The page-processing tests still ask the test fixture for a temporary page path directly. Temp page paths now belong to the document, so these calls should go through it too. Three places need this: the blank-scan helper, the blank-page test and the skewed-page test. The tests should keep writing their scanned page files where the document expects them, and they should keep building and passing.

Right now BlankScan and two tests, AScannedBlankPageIsMarkedAndDeleteBlankPagesRemovesIt and AScannedSkewedPageIsStraightenedAndThenRecognised, call MakeTempPagePath() unqualified, as a fixture-level helper. Each one then uses convert or cp to write an LZW-compressed image to that path, or to the path plus ".png", and feeds the result to the pipeline. Making a temp page path is the document's job, so I'm calling Doc().MakeTempPagePath() instead. That puts the files wherever the document under test keeps its pages. I could keep a thin fixture wrapper that forwards to the document, but that hides which object owns the path. Going through Doc() matches how the other code probably reaches it now. Whether any fixture helper of that name is still left, or still needed, is worth a look.

Nothing else in these tests changes. The convert command lines, the density and depth settings, and the text + ".png" intermediate stay exactly as they are. The tests should still show three things: a blank scan is marked, and deleting blank pages removes it; a skewed scan is straightened and recognised; the written files sit where the document can find them. An unrelated MainWindowTest assertion is only being reflowed, with no change in the expected IDs.